A caller that reads an XML file gets only true or false back. It cannot tell a missing or unreadable file, where nothing was shown, from a refused or malformed file, where the "Load Error" box has already appeared. The channel tree file, read at every model load, needs that difference. It should react correctly, not twice or wrongly, and a refused tree file must leave the channel tree empty.

Today loadXmlDocument returns false in two different situations. One is silent: the file does not exist, or it will not open. The other comes after showLoadError: the path is not a regular file, it is larger than kMaxXmlFileSize, structureRefusal objects to it (depth or a document type declaration), or setContent fails. A caller that wants to fall back quietly on a missing file, but stay quiet after a box has been shown, has nothing to go on. The tree reader probably has exactly this need.

I'll give the loader a three-valued result, XmlLoad with the values Loaded, CannotOpen and LoadError, in a new loadXmlFile. Each existing return maps onto one of these values. I'll keep loadXmlDocument as a thin bool wrapper so the other callers stay as they are, rather than changing every call site or adding an out-parameter. The tree-loading code in the main window still needs a look so it can switch to loadXmlFile and handle each case. The test should add "Model/tree.xml" to documentTypeForEveryCaller. With a DOCTYPE inserted, selecting KM5939 must leave channelTree with no top-level items.